Controllers that write user-defined tables or run insert-table actions have no way to read the workspace's database settings. These are connect retry, retry count and interval, backup switch, max backup count and recovery interval. They also cannot read the AsyncQueueLimit system setting, or wait on the engine's stop with a timeout. Without these, insert threads cannot honour the project's retry and backup choices. They also cannot bound their in-memory rows or stop waiting promptly at shutdown.

Today the engine manager exposes only trigger settings to controllers through IControllerHost. It copies a few fields out of workspace_ under workspaceInfoLock_. The database fields (m_bDBConnRetry, m_lDBConnRetryCount, m_lDBConnRetryInterval, m_bBackupDisabled, m_lMaxBackupCount, m_lAutoRecoveryInterval) live in the same workspace struct, so I copy them the same way, under that lock, into a plain value struct. Callers then get a snapshot and never hold the lock. AsyncQueueLimit is different: it is a system setting, not a workspace one. It arrives through EngineSettings in SetSettings. I mirror it into an atomic, as notRepeatError_ already is, so an insert thread can read it without taking settingsLock_.

The settings reader accepts AsyncQueueLimit only when it is present and above zero, otherwise it keeps 100000. The executable clamps the uint32 to INT32_MAX before narrowing it. For waiting, I add WaitForEngineStop, which waits on abort_ and reports true only on kSignaled. That lets a retry loop sleep for its interval but still wake when the engine disposes. The test host needs stubs for both new methods: default settings, and a sleep that returns false. Tests should check that a configured limit and the workspace fields reach the struct unchanged. They should also check that a zero or absent AsyncQueueLimit leaves 100000.